When the engine's thread asks a question, the answer box can stay on screen after the message-box object that opened it is gone, for example while the program is closing. When that box is later answered or destroyed, it reaches back into the dead object and its lock. Suppressing messages also leaves open question boxes on screen, even though the engine has already been given the cautious answer. A question box should be able to outlive its owner without touching it, and suppressing should close question boxes as well as notices.

Today `TCaixaMensagem::Pergunta` creates a shared `TPergunta` that holds the buttons and an optional answer. It queues `AbrePergunta` onto the window's thread, then waits on the object's `FRespondida` condition variable under the object's `FMutex` until the answer appears. The box's `finished` and `destroyed` signals are both wired to lambdas that capture `this` and call the member `Responde`. That member locks `FMutex`, stores the first answer and notifies the shared condition variable. The `destroyed` connection even uses `qApp` as its context, so it keeps firing after the `TCaixaMensagem` is gone.

The cause is that the question's synchronisation lives in the owner. The question is already a `shared_ptr` and is kept alive by the lambdas, but answering it needs the owner's mutex and condition variable. A box that outlives the owner, which is exactly the "program closing" case the comment describes, then locks a destroyed mutex through a dangling `this`. Separately, `Suprime` only closes the boxes in `FAbertas`. Question boxes are not tracked anywhere, so they stay visible after suppression.

I want each question to carry its own mutex, condition variable and answer, with a `Responde` that keeps the first answer and notifies, and an `Espera` that blocks until an answer exists. Then the box's lambdas capture only the question and the button helper, never `this`. The `destroyed` connection can use the box itself as context. The owner's `FMutex` shrinks to guarding `FPerguntas`, and the header loses `FRespondida` and the member `Responde`. I could instead have the owner disconnect or delete its boxes in its destructor. But that still ties the box's lifetime to the owner and races with answers arriving from the window. Making the question self-contained removes the dependency outright. Making `Botoes` const and constructor-set also fits, since it never changes after creation.

The lock ordering needs care. `Suprime` walks `FPerguntas` under `FMutex` and calls each question's `Responde`, which takes the question's own mutex inside. `Pergunta` must therefore not hold `FMutex` while waiting. It calls `Espera` first and only afterwards takes `FMutex` to remove the question from the list. That way the two locks are always taken in the same order, owner then question, and never the reverse. The `FSuprimidas` early path in `AbrePergunta` just answers the question directly. Since the first answer wins, a late `destroyed` after `finished`, or a click after suppression, changes nothing.

For suppression I keep a list of `QPointer<QMessageBox>` for open question boxes, appended in `AbrePergunta` after dropping null entries so it does not grow without bound. `Suprime` closes them on the window's thread alongside the `FAbertas` boxes. Both loops now sit in one braced block under `NaThreadDaJanela()`. Iterating with `std::as_const` avoids a detach of the `QList`. The list is touched only on the window's thread, so it needs no lock.

A test should pin down that a question asked from another thread returns the button clicked in the window, for each of Sim, Não, OK and Cancelar. It should check that `Suprime` both releases a waiting question with the cautious answer and closes its box. It should also check that a question box destroyed after its `TCaixaMensagem` has gone does not touch the dead object, for instance by closing or deleting the box after the owner's scope ends and checking that nothing breaks.